The Tile0 and IQ tile writers each keep their own encoder pool, each with its own lazy creation and its own set_workers that waits for the row before swapping the pool. The two copies can drift apart, and begin_row takes a pool argument that every caller already holds. Owning, defaulting and swapping the pool should happen in one place for every level-0 tile writer, with unchanged behaviour for callers.

Right now IQTileWriter::begin_tiles and Tile0Writer's writeTiles and begin_tiles each check `encoder_`. If it is empty they make an OrderedParallelRunner of tile_encode_workers(), then pass it to begin_row or call run on it. Each subclass also has its own set_workers that calls finish_tiles and then stores the pool. Level0TileWriter already runs the row through begin_row and finish_row, so the pool belongs there. I'll move `encoder_` into Level0TileWriter and give it a public set_workers that calls finish_row before swapping. A protected encoder() makes the default pool on the first call. begin_row drops its pool parameter and takes a local copy of encoder(), so the background row keeps that pool alive even if set_workers replaces it later.

Subclasses then call stage1_encode_slots(*encoder()), and Tile0Writer::writeTiles calls encoder()->run. I'll remove both subclass set_workers overloads, their encoder_ members and their doc comments, and move the comment to the base. Something still to check: the old set_workers went through finish_tiles, which may do more than finish_row. Tests should cover three things: a pool without threads writes the row before begin_row returns, set_workers called in the middle of a row waits for that row, and the default pool is created only once.